The status server test's intent is hard to read. It never says why `start` and `serveUntil` both run inside the serving thread. It rebuilds the socket path on every poll before setting `path` for later use. The fifty-client part doesn't make clear that all clients are meant to be connected at once, before any request goes out. The test, and the header comment on `serveUntil`, should state these points so that later edits don't break them.

Today the test starts a thread that calls `server.start(&error)` and then `serveUntil`. The main thread spins on `access(scratch.path("vigildPort"))`, building the path string anew on each iteration, and only afterwards stores the same value in `path`. The header says `start` listens on this thread's run loop, so the server is tied to the starting thread. But neither the test nor the `serveUntil` comment says that serving must happen on that same thread. Someone could reasonably "simplify" by starting on the main thread and only serving in the background. I want a short comment at the thread lambda and a matching sentence on `serveUntil`.

I'll compute `path` once, next to `error`, and use it in both the wait loop and the raw clients. For the fifty `MessagePort` clients, the point is that all of them connect before any request is sent, which stresses the server's client handling. So I'll size the vector to 50 up front and fill it in a separate pass, with a comment saying they are connected all at once. The per-port send and reply check stays, without the `ASSERT_NE(port, nullptr)` before it. The misbehaving-client checks (silent, stalled, huge announced length, unknown ID) are unchanged. The test should still show every well-behaved client getting `kSuccess` and the exact payload.